Comments in the calendar component's code and its tests still point at a specification document by section number ("Part 5.1", "Part 1.2") or by phrases like "the spec's edge cases" and "as in the specification". Readers of the code don't have that document, so these references mean nothing to them and will go stale. The comments should stand on their own, describing the behaviour directly with no external document references.

Several comments around TDTavolin lean on an outside specification. The test file's header says it tests the component "(Part 5.1)". The monthLayout_data comment talks about "the spec's edge cases" and "the named cases of the specification". cellColours calls its colours those of "the main window (Part 1.2)". The header's class comment does the same, and TKalenderGrid's comment describes it as behaving "like the string grid of the specification", with positions "(column, row), as in the specification". None of this tells a reader anything they can check in the project. The content of each comment is still right, though. The tests really are one table covering every first-weekday column, every month length and both week starts, plus hand-written named cases.

My plan is to reword these comments instead of deleting them. The section tags go. "Spec's edge cases" becomes a plain description of the table, the named cases become "tricky cases", and the grid becomes simply "a string grid". Test names, data rows, expectations and code stay exactly as they are, so test behaviour cannot change. The header's top comment and the grid class comment get the same treatment, so no spec references remain in those two files. Other files may carry similar references and still need a search for "Part" and "specification".